The desktop window always comes up in a single, fixed language. It ignores the user's locale, and there is no way to ask for another one. Qt's own dialogs and standard buttons stay untranslated as well. The window should open in the language named on the command line (lang=en, #lang=ru, or a link ending in one). Failing that, it should use the user's environment language, and Qt's own texts should follow the same choice.

Right now RunProgram takes one fixed ProgramLayout and hands it straight to TForm1. The layout carries no notion of a language, and nothing installs a Qt translator. As a result, the file dialog and the standard buttons always show Qt's built-in English. To pick a language, RunProgram needs a layout per language, so I am changing its parameter to a function from Lang to layout. That way the caller keeps the catalogue and RunProgram only decides which language to use. The header now needs run/texts.h for Lang.

The language comes from the environment first, via LangFromEnvironment over getenv. Each argument then goes through ChooseLang, the same chooser the web page uses, and a message is printed to stderr when an argument is not a language. UseQtTranslations loads Qt's "qt" catalogue for the locale from QLibraryInfo's TranslationsPath. If a translator was installed earlier, it is removed before the next load. If the load fails, Qt stays in English rather than erroring. Tests should pin down argument precedence over the environment, which argument wins when several are given, and that a bad argument falls back to the earlier choice.